In the PDF report, a section heading such as "Statistique" can land on the last line of a page while its picture or table starts on the next page. The heading then sits alone at the foot of the page, cut off from the content it introduces. This looks careless in a printed report and makes it harder to read. A heading should never end a page. If it would be left alone at the bottom, it should move to the top of the next page together with what follows it. The rest of the report's A4 page layout should stay as it is.

Today `EcritRapportPdf` clones the document and gives the clone an A4 page size scaled by `resolutionTexte()` plus a 2 cm margin, then prints it. Headings come from `AjouteTitreRapport`, which makes an ordinary centred block with bold text. Nothing marks them as headings, and nothing in the layout keeps a block with the one after it. Qt's text layout places each line where it fits, so a one-line heading can take the last slot on a page while the next block, often a tall image, moves to the following page.

My plan is to tag heading blocks with a user property, `QTextFormat::UserProperty + 1`, set on the centred block format in `AjouteTitreRapport`. This avoids guessing from alignment or font weight. Then I pull the page setup out into a new function, `MetEnPagesRapport`, which sets the page size and margin and then walks the blocks. For each tagged heading that has a next block, it compares the page of the heading's first line with the page of the next block's first line. If they differ, the heading gets `PageBreak_AlwaysBefore` through a cursor on that block, so both start the next page. `EcritRapportPdf` calls this on its clone in place of the inline setup, so the PDF is unchanged apart from the moved headings. QTextFormat has no "keep with next" option, so this check after layout is the simplest fix that stays inside Qt's own pagination. Adding blank blocks to push the heading down would be fragile.

To get the page number I take the block's bounding rect top from the document layout and add the y of the block's first line. This matters because a line that doesn't fit at the foot of a page is moved down inside its own block, so the rect top alone could report the earlier page. Dividing by the page height gives the page index. If a block has no layout or no lines, I fall back to the rect top. Setting a block format during the loop changes the layout of later blocks. Since the loop goes forward and reads positions only after earlier fixes have been applied, later headings are checked against the updated layout. A heading that is the last block gets no break, because there is nothing to keep it with.

Other places need updates too. The header should declare `MetEnPagesRapport` so tests can run the same layout the PDF uses, and the source needs the QAbstractTextDocumentLayout, QTextBlock and QTextLayout includes.

The test should put a growing number of plain lines before a "Statistique" heading followed by an image, and call `MetEnPagesRapport` each time. On every run it should assert that the heading and image begin on the same page. It should keep going until the heading has moved to page 1 while the line before it stays on page 0, which proves the break actually happened, and then check that this case was reached within the loop bound.